A skinned system push button that carries its own bitmap (set with BM_SETIMAGE) but has no toolkit bit button behind it draws no picture. Its glyph area stays empty. Such buttons should show their picture the way toolkit bit buttons show their glyph.

TkxBitBtnWnd::DrawGlyph returns early whenever BitBtn() is null, so a plain system button with a picture gets nothing drawn. I want to ask the window for its bitmap with BM_GETIMAGE when there is no IkxBitBtn and no owner control, copy that bitmap into a toolkit bitmap, and draw it as a single-frame glyph. The copy is cached in the window along with the handle it came from, and it is rebuilt only when there is no copy or the handle changes. TkxIconWnd::PaintText already copies a static's bitmap inline: GetObjectW, a 24-bit TBitmap, then BitBlt from a compatible DC. Rather than write that twice, I'll move it into a shared helper, CopyOfBitmap, in the paint helpers. The helper returns null for a null handle, for a handle that is not a bitmap, or for an empty bitmap.

PaintText then calls the helper and must check FBmp for null afterwards. It used to return before assigning; now a failed copy leaves FBmp null. The button class needs the two new members and <memory>. A test should give a BS_BITMAP button a 16×16 red DIB, adapt it, and check that GlyphRect is 16 wide and that the pixel at its centre captures as red.